The ptrace-based constant-time checker has one planted counter-test, a branch-free table lookup indexed by the key, which proves that it catches a secret-dependent memory address. Nothing proves that it catches a secret-dependent branch, which is the other leak it claims to detect. If the comparison of instruction addresses were broken, the check would go on passing real engines and nobody would notice. I want a second planted target that branches on the key, and a matching expectation mode that passes only when the traced calls show differing instruction addresses, so the test script can run it as a control.

Today the tool takes an expectation (same, differ or address) and a target. The target is an engine, "inverse-key", or "planted-lookup". MakePlan builds one keyed kind for the planted lookup, and Run dispatches on TOperation. After tracing, main judges each kind by three things: the count of differing steps, any steps outside the traced code or with a vector index, and whether addresses_agree holds. "address" requires differences with all instruction addresses agreeing. That is exactly what PlantedLookup yields, because its key changes only the register feeding the table load. No target produces divergent control flow, so the addresses_agree half of the check is never shown to fail.

I'll add a PlantedBranch operation alongside PlantedLookup. It tests the low bit of key.Words[0] and executes one extra instruction when the bit is set, then writes a constant to out. A plain conditional assignment is risky: the compiler may lower it to a cmov or a setcc and leave no branch at all, and then the control would be vacuous. An asm volatile "nop" inside the if can't be turned into a conditional move, so a real jump remains. noinline keeps it a separate function whose instructions the objdump-derived OPERANDS lists as "F"/"I" lines, like PlantedLookup. Writing a constant to out keeps the function from reading anything else key-dependent, so the only signal is the path taken.

The new expectation is "branch". It fails a kind when addresses_agree is true and requires nothing else. I don't want to also demand that differing be nonzero or that there be no outside steps. Divergent addresses already imply a difference, and the point is only to show that control-flow leaks are seen. I also keep it separate from "differ". "differ" passes on any difference, so the branch target would pass it even if the address comparison were broken. A distinct mode that insists the instruction addresses diverge is what pins that comparison down.

The wiring around it is routine. I add a TOperation enumerator, a MakePlan branch for "planted-branch" that uses the existing keyed helper with a "planted branch" name, and a case in Run's switch. I update the accepted-target check in main and the unknown-target error text that lists the choices. I extend the expect validation and the Usage string with "branch", and rewrite the header comment to describe both planted targets and the new mode. The comment above PlantedLookup grows to explain both counter-tests, including why the asm is volatile.

There are edge cases. The keyed plan has to vary key.Words[0]'s low bit across calls, or every call takes the same path and "branch" fails. That is how the random keys probably behave, but it's worth confirming in the plan generation. The nop sits inside the traced function, so it will appear in OPERANDS and not count as outside. Under "same", the new target must fail, which is a useful extra negative check.

The shell script, ct_ptrace_test.sh, probably needs a new invocation running "branch planted-branch" and expecting exit 0, next to the existing "address planted-lookup" control. Optionally it can also assert that "same planted-branch" exits 1. Those pin down that divergent control flow is caught and that the branch-free lookup is not mistaken for it. Running "branch planted-lookup" should fail, which confirms the two modes really tell branches from addresses.